The render commands (and their JSON) only understand a fixed numeric UTC offset and a hand-typed latitude and longitude. That means someone drawing a picture for, say, Paris in October has to work out the summer-time offset themselves and look up the coordinates. What I want is for rendering to accept the same named time zone and named city that the other commands are gaining. A city should supply the site's latitude and longitude, and an explicit --lon should still win over it. The render output should report the zone actually in force at the requested moment, as the other JSON outputs do.

Right now renderRequestOptions offers --date, --time, --zone, --lat, --lon, --projection and --lang. requestFromValues copies the zone's fixed hours and minutes into Settings and takes latitude straight from --lat. Longitude comes from --lon only if it was given, and otherwise falls back to the zone centre. Nothing carries a named zone into Settings, so a render near a summer-time change uses one fixed offset for the whole day. The ephem, time and phenomena commands are picking up tzArgument, cityArgument, namedZoneOf and zoneJson from CliListOptions.h, and rendering should behave the same way.

My plan is to add tzArgument() after zoneArgument() and cityArgument() after --lon in the render options. In requestFromValues I read values.city("city") once. Latitude comes from the city when one is given, and from --lat otherwise. For longitude I set s.longitude from the city first and then let --lon overwrite it, which is the same precedence ephem now uses. I store namedZoneOf(values) in s.namedZone and, when it is present, copy its name() into s.zoneName. The PlanetDoc test shows that documents rely on both fields to follow the Paris clock. I would rather reuse the shared helpers than parse the zone name locally, because that keeps every command's wording and validation the same. Including CliListOptions.h brings another quoted into view, so I qualify the zoom error call as cli::quoted to keep the lookup unambiguous.

For the JSON I add requestZoneJson, declared in the header next to RenderRequest. It builds a DateTime from the request's local date, clock and fixed zone, attaches the named zone, and returns zoneJson of it, so callers can append the zone members after a comma. Whoever writes the render JSON still has to call it; that needs a look. Tests should check three things. A city sets latitude and longitude. An explicit --lon overrides the city's longitude. A named zone across a summer-time date reports the offset in force at that moment rather than the fallback --zone hours.